Headless runs cannot drive a colour chooser, a file chooser or a multi-page form from an input script. Today a script can only click buttons, type a character or fill a text field in a dialog. Any program that opens a colour or file picker, or shows a form with lists, sliders, check boxes, swatches, edits and a timer, cannot be tested headlessly. Scripts need to answer those pickers with a colour or file name, and to drive a form by switching pages, setting controls, clicking buttons, letting time pass and closing it. A form the script does not cover should still end sensibly.

Right now DialogAnswer holds a button number, an optional typed character, and a hasText flag with UTF-8 text for "dialog text". Nothing in it can carry a colour or a file name, and InputScript has no place for form lines at all. I am replacing hasText with a Kind enum (Button, Colour, File, Text). Adding more flags would let an answer claim to be several things at once, and the headless dialog code needs a single clear test: Show and ShowList report "not a button answer" or "not a line answer" for anything that is not a Button, and ShowText accepts Text or Button only. The colour goes in its own uint32_t as 0xRRGGBB. The file name reuses `text`, and the comment has to say which meaning applies to which kind. "dialog colour 0" cancels with button 0. Both "colour" and "color" should parse. A colour is only accepted as '$' followed by six hex digits.

Form lines go in their own FormAction list. They are not timed, and forms use them in order, so they must not be mixed into the dialog queue. Each action has a kind (Page, Set, Click, Wait, Close), an id, the value exactly as written, and a number used for the page index or milliseconds. "form set" and "dialog file" take the raw rest of the line, because edit text and file names can contain '#' and runs of blanks. The parser bounds are page 0-255 and wait 0-3600000. The header comment has to document all of this, including what happens when no lines are left: the form takes its default button, or the close box if it refuses.

The platform setup has to build a HeadlessForms with the form actions, the clock and the dialogs driver, so a form can take picker answers through TakeAnswer. GetHeadlessDrivers has to expose it. Tests should pin down the parse errors and bounds, rest-of-line text keeping '#', a colour answer being rejected by a plain button dialog, and the default-then-close-box fallback.